Creating a QuoteSeries is costly: both 150,000-byte text buffers get zero-filled byte by byte up front, even when a load never writes to them. The buffers should still read as all zeros and keep their full size, but creating a store should cost nothing until text is actually written.

The constructor sizes quoteText and historyText to kTextBufferSize with an explicit '\0' fill, so every construction writes 300,000 bytes. Callers depend on the buffers being full-size and zeroed: TextOf takes strnlen up to buffer.size(), one Fill helper and Put copy up to buffer.size() - 1, and Put fills with zeros over begin() to end(). So I can't just reserve without sizing, and I can't use a raw unique_ptr array either, because that would lose size() and the iterators. I'll keep std::vector but give it an allocator, ZeroedAllocator, that hands back memory that is already zero and probably skips the per-element value-initialisation. The constructor then sizes the buffers without a fill value.

A TextBuffer alias in the header keeps the type in one place. Every signature that took std::vector<char>& has to switch to it: TextOf, WebQuoteSource::FetchInto, and the Fill and Put helpers. The web source header has to include QuoteSeries.h instead of forward-declaring the class, since it now names the alias. WebAccess::fetch probably needs a look too. Tests should check that a fresh store has both buffers at kTextBufferSize, every byte zero, and that TextOf returns an empty view.